The preview tool's per-step snapshot records fog density and sky-light intensity, but not the colours of the sky light, the fog's in-scattering or its volumetric albedo. The built-in looks now differ by colour, so those colours need to be visible. The preview should also capture what the renderer would read from the level, so rendered views can be produced.

Right now FPreviewLevel::Snapshot reads the director's closest preset name, the fog's FogDensity, the sky light's Intensity, the post-process exposure range and white temperature, and the walker's ground Z. The built-in looks are being reworked so that they differ mainly in colour: sky-light LightColor and fog in-scattering colour replace the sky-light intensity scale. A snapshot without colours cannot show whether that blending works. I will add three linear colours to FDirectorSnapshot, defaulting to black. SkyLightColor comes from SkyLight->GetLightColor(). FogInscatteringColor comes from the fog's FogInscatteringLuminance, since that is the member the fog component exposes here. The volumetric albedo is probably stored as an FColor, so I convert it with FLinearColor(...).

For rendered views I also need the state the renderer would consume. A thin CaptureScene that delegates to CaptureSceneRenderState(World) keeps the capture logic in the renderer code and out of the level wrapper. The header must include Renderer/SceneRenderState.h. A test should check that the snapshot's colours match each look's configured values at noon, dawn and night.